When the host sends a set_config message, its loggable text is the whole JSON dumped as-is, minus the tarsk tokens. A host that sends huge values writes hundreds of kilobytes into one log line, and one huge value hides every key after it. Each value should be shortened on its own. The line should also carry no raw control characters that could forge or break log lines.

Today parseSetConfigArgument copies the JSON and erases tarsk_token_key and tarsk_xcsrf_token. It then stores toQString of that copy as loggableText, which is also what SetConfigMessage carries. The dump escapes only C0 controls, so characters such as U+0085 or U+2028 pass through untouched. No string is shortened either. A 256 KiB partner_code lands in the log whole. Cutting the finished text would make it shorter, but everything past the first big value would be lost.

So I'll walk the JSON copy before dumping it. I'll use an explicit stack of Json pointers rather than recursion, so deep nesting can't exhaust the stack. Every string, whether a key's value or an array element at any depth, goes through cutLoggedText with kLoggedSettingLimit from log_masking. Keys themselves are not cut. The dump then passes through loggableText to escape the controls the JSON writer leaves alone. Cutting runs on the raw string, before escaping, so the "[cut: N bytes in all]" note should give the size that actually came. Tests should pin down a per-value cut note on each of many huge keys, that C1 and line-separator characters come out escaped, and that the tokens stay absent.